Upgrade tests can't yet start from a realistic older panel database. I want the test harness to load a checked-in SQL dump of the pre-upgrade panel schema and data into the test server in one go. If any statement in that dump fails, the test should fail with a message saying which statement failed and why, so a broken fixture is easy to find.

Today AdminConnection::execute sends a single statement through mysql_real_query and drains one possible result so the connection stays usable. A dump file holds many statements separated by semicolons, and the connection runs in single-statement mode, so passing the whole file to execute would fail. Splitting the text on semicolons myself looks simple, but it breaks on semicolons inside string literals, comments or procedure bodies. Letting the server parse the script is more reliable. So I'll turn on MYSQL_OPTION_MULTI_STATEMENTS_ON for the length of one executeScript call and walk the results with mysql_next_result. A small RAII guard switches the option back off, even when I throw, so later execute calls keep single-statement behaviour. Every result set has to be stored and freed before I advance, or the connection is left out of sync.

Within the loop, a status greater than 0 means an error, and -1 means no more results. I count statements as I advance so the error names the failing statement's position along with mysql_error. The loader reads the fixture in binary mode from TOVIX_TEST_FIXTURES_DIR. That macro probably still has to be defined in the test build, and the dump file committed. A test should pin down three things: the fixture loads cleanly, a deliberately broken script reports the right statement number, and single-statement mode is back afterwards.